Loading a very large request/answer log costs more time and memory than it should. Before decoding, the loader reads every normalised line once just to count the answer frames and the bytes of their raw texts, although normalisation has already gone over every line. During decoding, the whole normalised text stays resident to the end, even though lines already decoded are never read again. I want a whole-log load to skip that extra counting pass when the counts are already known. I also want an opt-in way (`releaseDecodedLines` in the load options) to hand decoded text back to the system as the load goes, so peak memory stays down.

Today `beginLoad` always runs a first pass. It pulls each line until `reader_.atEnd()` and counts answer lines into `FrameCount`, `rawBytes` and the progress total. Normalisation now records `answersCounted`, `answerCount` and `answerTextBytes`, and `countAnswer` cuts the raw texts the way `LoadContext::rawText` does. So for a whole log the pass only repeats known numbers. I'll take the counts directly only when every frame is in range. That means `answersCounted` is set, there are no user-given times (`userTimes`), `LoadFromFrame <= 0`, the count fits in `int32_t`, and `answerCount - 1 <= LoadToFrame`. In that case I set `FrameCount`, `rawBytes` and `LoadProgressCount` from the counts, and the existing loop is guarded by `!counted`. A narrower range, a positive start or user times still take the pass. Zero answers is fine: the count minus one is -1, which any non-negative `LoadToFrame` admits, and `FrameCount` becomes 0.

The normalised text is one contiguous `std::string`, so I can't free a prefix of it, and copying the tail would double memory at the worst moment. Instead I'll `madvise(MADV_DONTNEED)` whole pages that lie entirely before the current line. The start is rounded up from `releasedTo_` and the end rounded down from `LogLine.data()`, so neither a partly used page nor the page holding the current line is dropped. Look-ahead only reads forward and gives back later lines, and every text kept from a line is copied into the tables, so nothing reads those zeroed pages again. That assumption is worth keeping in a comment beside the code. To keep system calls rare, `readLine` calls the release only when the line pointer passes `nextRelease_`, which is set 1 MiB past the current line each time. A null `nextRelease_` means releasing is off.

The release state is set at the end of `beginLoad`, after the first pass and its reset, and only when the option is on and the text is not empty. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs the `unistd.h` header, and `madvise` needs `sys/mman.h`. The header probably also needs the two new members and the method declaration.

The first-pass test should run each frame range on hand-written lines, where `answersCounted` is false, and on `normaliseLog` output. The checks are that `FrameCount`, the gauge maximum and the rows agree. The important ranges sit on the boundary: 0..9 exactly reaching the last answer, 0..8 stopping one short so the pass still runs, and -1 with an open end. The gauge maximum probably derives from `LoadProgressCount`, so that is where the counted path and the pass must agree. Normalisation tests should confirm that the in-place and copied outputs carry identical counts.